The PIS/COFINS apuração writes M200/M600 with the "other deductions" fields, VL_OUT_DED_NC and VL_OUT_DED_CUM, always zero. Only withholdings at source are taken off the contribution due. A taxpayer who declares another deduction in block F, in the demo's case the head office's month, gets an amount to pay that is too high. The block M totals then disagree with what the bookkeeping says. Those deductions should be read for each regime and taken off what is left after the withholdings. Neither regime should ever go below zero, and the amounts to pay and the grand total should reflect them.

Today the M200/M600 row is built from the non-cumulative contribution net of credits (`devida`), the cumulative contribution, and the withholdings returned by `RetencoesNaFonte`. Each withholding is capped at its regime's contribution. The other-deduction slots are hard-coded to 0.0. The amounts to pay are `devida - retido_nc` and `cumulativa - retido_cum`, and the grand total is computed inline from the same expressions. So any other deduction recorded in block F never reaches block M. That is the gap.

I want a companion reader beside `RetencoesNaFonte` that returns the other deductions split into non-cumulative and cumulative parts. Both readers should return the same shape, so I am renaming the struct from `TRetencoesNaFonte` to something like `TDeducoesBlocoF`. The order matters. Withholdings come off first, then the other deductions are capped by what remains (`devida - retido_nc`, `cumulativa - retido_cum`). That keeps every field non-negative and makes the two deductions together never exceed the contribution. I then compute `a_recolher_nc` and `a_recolher_cum` once and sum them for VL_TOT_CONT_REC. That replaces repeating the subtraction inline, which would drift now that there are three terms. Everything goes through `Arred`, as before.

The new reader has to exist wherever `RetencoesNaFonte` lives, and its query over the block F deduction register needs a look. The demo data probably needs an extra deduction so the path is exercised. Tests should pin down several cases:
- A deduction smaller than what remains after withholding shows up in VL_OUT_DED_*, and the amount to pay drops by it.
- A deduction larger than what remains is capped, leaving zero to pay and not a negative.
- With no withholding, the deduction is capped by the full contribution.
- The grand total equals the two amounts to pay added together.
- The cumulative and non-cumulative sides stay independent.